Several callers, this test included, reach into a file's category index to enter or update a record's ID in the ID index, each in its own slightly different way. I want the file itself to own adding, moving and reindexing ID entries, so the rules live in one place and stay consistent.

Today this test loops over every record, looks up its category through esRecArrayCatIndex->Item(category) and calls Add on that category's esRecIDIndex, passing the category where the record type belongs. The same reach-through pattern appears elsewhere: the partial copy enters an ID this way, the record placer's ReindexID works out the category by slicing the key, and the form controller decides between emptied, moved, already-held and taken IDs inline. The test and the partial copy dereference the category without checking it exists. So I'm moving this onto esfile: an EnterInIDIndex that takes the index, ID and description, reads category and record type from the record, and quietly does nothing when the category is missing. ReindexRecordID and ChangeRecordID cover the other two callers.

This test then reduces to a single call per record. Its assertions on BuildIndex and on the readers finding the index stay as they are. Separately, the ID tests should pin down each outcome of a rename: a free ID, a taken ID in another letter case, and an empty ID.